Today a downloaded video segment crosses memory twice. The HTTP client collects the reply body into a string, and the segment fetcher then copies that string into a byte vector. Each segment is a few hundred kilobytes, so every one costs an extra segment-sized allocation and a full copy. The fetcher cannot reuse a buffer from one segment to the next either. I want a way to have the reply body land directly in a caller-owned byte vector that is reused across requests. Same-sized segments in an import should then need about one segment-sized allocation in total, and no copy.

Today `Do(req)` forwards to `Do(req, reply_buffer)`. That overload moves the buffer into `Gathered::body`, clears it, and `OnBody` appends each chunk to that string. `OnBody` reserves from Content-Length first when the length is positive and within `kMaxReserve`. At the end the string becomes `reply.Body`. A caller who wants raw bytes, such as `getTs`, then calls `ReadAll` and builds a fresh `std::vector<std::uint8_t>` from it. That is the second allocation and the copy. The string overload can't fix this: its buffer is a `std::string`, and the segment path keeps a byte vector.

I'll give `Gathered` an optional pointer to a byte vector. When the pointer is set, `OnBody` reserves on the vector and inserts into it, and it leaves the string untouched. That means `reply.Body` is built from an empty string plus `body_err`, so `ReadAll` still returns the error that cut the transfer short, which keeps the failure-reporting path the same. The shared setup stays in one body, which becomes an anonymous-namespace `perform(req, reply_buffer, into)`. Both existing `Do` overloads call it with a null pointer, so their behaviour is unchanged. The new `Do(req, std::vector<std::uint8_t>& into)` clears `into` first, keeping its capacity, then calls it with `&into`. I declare `perform` ahead of the public overloads and define it afterwards, inside its own namespace block. An alternative would be templating the sink, but a pointer branch is simpler and confined to the write callback.

Other callers need updating too. `requestURI` gets an optional `into` and routes to the new overload when it is given. `getTs` takes its buffer by value, downloads into it, and hands it back. On error or bad status it still returns the cleared buffer, so the caller can keep reusing the capacity. The sync loop then probably has to pass the buffer back in for each segment; that still needs a look.

Tests should pin three things. First, repeated requests into one vector leave exactly the new bytes, with none of the old contents left over, even when a small reply follows a large one. Second, the vector's data pointer doesn't change when capacity suffices. Third, `ReadAll` on the reply yields an empty string. At the import level, a count of large allocations during a run of twelve same-sized segments should stay at most one, and the archive should still hold each segment's own bytes.